The signal tests are too loose in one place and miss a case in another. When a hang-up arrives while the hang-up signal is ignored during long work, the test accepts either exit code 0 or 4. It should demand the one code each run must give. The run that rewrites a long source knows every word and ends normally. The run that reads a big dictionary next reaches a question where input has ended. Separately, the repeated-signals-during-the-save test only covers a terminal session. A batch run, with answers from a file and no terminal, must also leave either the old or the new dictionary and no stray files.

In DuringLongWork, each long piece of work gets a hang-up while SIGHUP is ignored. The test waits for the exit and then accepts 0 or 4. That tolerance hides which outcome actually happens. If the long-source rewrite ever started ending at a question, or the big-dictionary run ever ended normally, the test would not notice.

The two works differ for a known reason. The long source consists entirely of known words, so the run goes to its normal end with 0. After the big dictionary is read, the run reaches a question, finds its input already ended, and stops with 4. I want each work entry to carry its expected exit code and to check it with an exact equality. I also want the comments to say why each case ends the way it does, one on the table and one where the hang-up branch waits. The other events still go through ExpectEnd unchanged.

RepeatedSignalsDuringTheSave starts the program on the terminal and waits for the save prompt. It answers "y", sleeps for a series of delays, then fires SIGTERM, SIGINT or SIGHUP every 100 microseconds until the program ends. Afterwards it checks two things: the dictionary is byte-for-byte either the old or the saved one, and the directory's file names are unchanged. All of that exercises the terminal path, where the program has installed the terminal's own signal handling. A batch run has no terminal and reads its answer from a file immediately, so the save starts with different timing and without those handlers. That path deserves the same hammering.

For the batch variant I still start it through the pty harness, so that signal delivery, the wait and the exit checks stay the same. The program itself is /bin/sh running `exec "$0" p o w 0` with the translate binary as $0. Its stdin comes from an answers file holding "y", and stdout and stderr go to out.txt and err.txt. Because of exec, the signals reach translate itself rather than the shell. The answers file has to be written before the baseline set of names is taken, so that it counts as part of the expected directory. I'll wrap the existing delay and signal loops in an outer loop over batch false and true. The scoped trace should name the mode, so that a failure says which path broke.

The name check then needs care. The shell's redirections create out.txt and err.txt. Depending on how early the first signal lands, they may or may not exist when the run ends. So after each run I remove both names from the observed set, whether present or not, before comparing it with the baseline. Anything else the program leaves behind, such as a temporary file from an interrupted save, still fails the comparison, and that is the point of the test. The old/new tallies now accumulate over both modes. The printed summary stays a combined count, which is fine, since it is informational.

What the tests should pin down is this. In every mode, at every delay, for every signal, the dictionary is whole, either old or new, and no stray file remains. For the ignored hang-up during long work, each work's exact exit code is checked. I should confirm that /bin/sh exec with redirections behaves this way under the pty harness. I should also confirm that the answers file is not rewritten between iterations, since only w.dic is reset each time.